The style resolver keeps each of the selector matcher's caches as its own member and hands the match context one pointer per cache. New caches are coming, such as positions for :nth-child(An+B of S) and a memo for long matches. Each one currently has to be threaded through separately. The matcher's remembered state should live in one place, with one handle, so that adding or bounding a cache does not reach into the resolver.

Right now StyleResolver::Impl holds a HasCache, a DescendantFilters map and an NthCache, and the constructor sets matchContext.hasCache, descendantFilters and nthCache to point at each one. Every new cache would add another member and another pointer to that wiring. The caches also need a shared policy of being emptied past their limits, which a single type can apply in one trim(). So I'm grouping them into a MatchCaches struct. Impl holds one matchCaches, and the context gets a single caches pointer. This way the resolver no longer knows which caches exist, and the matcher reaches them all through caches_.

MatchContext has to change to drop the three pointers in favour of caches. Any other code that filled those fields, or read them in the matcher, needs a look. The quirks flag, documentNames and the rest of Impl stay as they are. Tests should confirm that cascade results are unchanged, especially for :has() and :nth-*() selectors. They should also check that answers stay correct after a trim clears a cache partway through a document.